The booklet's print list is being added: it reads a category's pending goals together with their pending steps, optionally narrowed by a search word. The test that guards the goal store catches every statement SQLite runs during the store's operations. Each one must be listed and must use the indexes, so that nothing walks all of `steps`. That test knows nothing of the print read yet, so a full scan in any of its forms could go unnoticed. The print list's read, in every form it can take, should be held to the same standard as the lists and the board.

The test drives the store through its operations: opening, the lists, the board, the record operations, the repairs and the removal. It catches the statements SQLite runs as it goes and checks them against `kStatements`. The header comment states the rule: every statement is listed and uses the indexes, none walks the whole of `steps`, and only the two reads that want every category walk `categories`. Printing brings a new read, `PrintQuery::pendingGoals`, which the fixture never calls. Whatever SQL it produces is therefore neither caught nor vetted.

The read comes in several shapes. The print preference decides which steps come along. With 0 it takes the step of order 1, with 1 those of order below 4, and with any other value all pending steps. A search word adds a filter. It keeps a goal if its own name holds the word, or if an `EXISTS` over its steps finds the word (pending or completed steps alike). That makes three step limits times two word states, six statements in all, and each is its own text to SQLite. All six go into the list under a short comment naming the booklet's print list. The outer goal side filters on `parent_id = 0`, `cat_id` and the completion date. The join and the subquery both reach steps through `parent_id`, which is what should keep them on an index. The step limit is written as `+s.myorder`. I take the unary plus to be there to keep the planner off an index on `myorder`, but that needs a look against the actual schema when the plans are checked.

I want the fixture to call the real function, not to hand-run copies of the SQL. The test's value is that it catches what the program actually sends. So the exerciser loops the word over an empty `QString()` and "trip", and `multisteps` over 0, 1 and 2, against `homeId()`. Using 2 covers the "any other value" branch; a larger number would add nothing. The empty word should produce the statements without `?2`. If the function treated an empty string differently from a null one, the caught text would not match a listed entry and the test would complain. That is the right outcome. The call goes after the board queries and before the record operations, mirroring where the entries sit in the list.

The listed text has to match what SQLite reports byte for byte. The long strings are split across adjacent literals, so each break has to keep its single space on the correct side. "ON s.parent_id =" followed by " g.step_id" is the kind of join I will check carefully. The `LIKE '%' || ?2 || '%'` form keeps the word bound as typed, which matches the header's promise that every value is bound.

The file also needs the new query header included next to the other store query headers. The opening comment also needs "the print list" in its list of operations so that it stays true. The other print work is the menu handlers, the print font lookup, and the close guard while a print run is active. None of it adds statements on the goal store here, as far as I can tell; the font lookup goes through the font list database instead. It is still worth confirming that nothing else in printing reads `steps` outside this function.

The test should pin down three things. All six shapes are caught and listed. None of them scans `steps` in full, for either the outer goals or the joined and searched steps. The existing entries are unaffected. If a later edit drops the `+`, reorders the `ORDER BY`, or changes how the word is bound, this test should be the thing that fails.